When headless setup is copying and gets Ctrl-C, SIGTERM or SIGHUP, it should stop at the next record boundary and still write the record of what it made. Today it does this by blocking those signals and waiting for them, which differs from how the project's other tools handle stop signals. A signal that arrives at the wrong moment can still end setup by its default action before the record is written. Setup should handle stop signals the shared way, and any further signals must change nothing.

Right now RunCopyingJob blocks SIGINT, SIGTERM and SIGHUP, starts the InstallJob so its threads inherit that mask, and loops on sigtimedwait with a 100 ms tick. Every signal it takes calls RequestStop again. The old mask only comes back after the job has been waited on and its results read. A signal that lands after the loop sees finished but before the mask is restored stays pending, and it is delivered with its default action as soon as the mask comes back. A thread that existed before this point and does not block the signals could probably also take one with the default action. Either way setup dies instead of finishing in order.

I want setup to use platform::SignalStop, the same as the other tools. It installs a real handler that only records the first signal and wakes a pipe. SignalStop's default behaviour is that a second signal ends the program at once, and setup must not do that, so SignalStop gains a Repeat option and setup asks for Repeat::Ignored. In the handler, a signal that is not the first returns without doing anything in that mode. The header comment and the constructor change with it.

I keep the signals blocked only around job.Start(), so the job's threads begin with them blocked and never have a file operation cut short. Then I restore the mask right away, and signals come to this thread's handler. The loop polls signals.Fd() with a 100 ms timeout and calls RequestStop once, guarded by a flag. After the signal, the pipe probably stays readable, so polling it would spin. I pass fd -1 instead, which makes poll a plain timed wait until finished. A test should fork a child holding a Repeat::Ignored SignalStop and raise SIGINT, SIGTERM and SIGHUP in turn. The child must survive, and Signal() must report SIGINT.